The board simulator only speaks the board's own framed protocol at 38400 baud, so Velkaro's gpsd source path cannot be exercised without real GPS hardware. The simulator needs a mode in which it acts as a plain NMEA receiver: it reports the simulated walk as NMEA sentences at 4800 baud, on a line gpsd can open, and stays silent when gpsd probes it. That would let the demo run end to end through gpsd.

Today the report branch of the board loop asks `walker_.Next` for a position, using the elapsed time and `std::time(nullptr)`. It packs the result with `BuildPositionPayload`, wraps it in `EncodeFrame(kTypePosition, ...)` and queues it. Incoming bytes are recorded and then fed to `parser_`, which can answer commands. In NMEA mode both of these are wrong. A receiver sends bare sentences, not frames. It also answers nothing, so gpsd's probe bytes should still be recorded but must never reach the parser. The cleanest approach is a single branch on `options_.nmea` in each place, leaving the framed path untouched. The sentence text itself goes into its own unit, `NmeaReport` in `nmea_sentences.h`, which the loop queues as raw bytes.

Whole seconds are not enough for timestamps. gpsd separates one receiver cycle from the next by the time field, so several reports in the same second would probably merge. I will read the wall clock once with `clock_gettime(CLOCK_REALTIME)`, pass `tv_sec` to the walker and hand the hundredths (`tv_nsec / 10000000`) to `NmeaReport`. That keeps the walker's time and the sentence time consistent.

Other parts have to change with this. `BoardLine` needs a 4800 baud option and a pseudo-terminal that any user can open, because gpsd drops privileges. `main` sets both when in NMEA mode. A test should pin down that NMEA mode queues no frame, that it never replies to input, and that reports within one second carry distinct hundredths.